Extracting an archive over a folder that already holds the same files is slow, mainly with many small files: each replacement creates one file and deletes another. I want re-extraction to cost less. Hard-linked files, files a reader has open, and links must still keep their old contents. Each written file must still get a new file's mode and, under the system-date option, the current time.

Today OpenOutput asks TTempFileStream::Create(dirFd, entry_.leaf) for a temporary file beside the target. Commit renames it over the target, and the file it displaces is probably unlinked. So every replaced entry allocates one inode and frees another, which on some file systems is the dearest part of writing a small file. Truncating and rewriting the target in place would avoid that, but it writes through links and changes what hard-linked names and open readers see. Instead I keep the displaced file under its temporary name as a spare, held in a new spare_ member. The next output in the same folder reuses it as its temporary file. Only a file nobody else can see through qualifies: a regular file of ours with one name, the group a new file would get, no extended attributes, and no other open descriptor, which a write lease can prove. It is emptied and given 0666 less the umask.

The spare belongs to a folder descriptor, so CloseEntryFolder must drop it before closing folderFd_. A reused file also keeps its old access time. Under daSysDate CloseOutput sets no time today, so I add futimens(fd, nullptr) for that case. The test should check that a's old inode comes back as d. It should also check that a file held open by a reader, and a hard-linked file, keep their old contents. Finally, every result must be a regular file with the new-file mode and no leftovers in the folder.